Several report test files each keep their own private copies of the expected cells for the same fixture rows: the section, chapter, article and subarticles. The copies can drift apart. The tests should share one definition of these expected rows so that a fixture edit only needs updating once.

This test file has an anonymous namespace that holds its own kChapterA01 and kArticleA01, next to kChapter02 and kArticleA02. Another report test file has identical copies of kChapterA01 and kArticleA01, and it also defines kSection01, kSub010 and kSub020. The rows describe the same fixture data, so each duplicate risks going stale when the fixture text changes.

I'm moving the shared rows into the common test header next to kHeading. I'm making them inline const so every translation unit sees the same object without ODR trouble. Once they live there, both files have to drop their local copies. If they kept them, the anonymous-namespace names would be ambiguous with the reporttest-scoped ones. Here I'm removing only kChapterA01 and kArticleA01. kChapter02 and kArticleA02 are probably used only by this file, so they stay local. The assertions themselves stay the same, and the existing tests should pass with identical expectations.